The month grid always draws holidays from the old holiday table and day labels from the month-at-a-time series. It ignores the user's calendar choices: current holiday law or exact lunar reckoning. The grid should follow those choices by default. A caller, such as a benchmark baseline, should still be able to force explicit sources.

Today MonthGridRequest carries a MonthSources member that defaults to DefaultMonthSources(). That means PublicHolidays and MonthDayLabels. So every drawing that does not set sources by hand uses the old table and series, whatever the settings say. Elsewhere a mapping is being introduced, MonthSourcesFor, that turns the choices (currentHolidayLaw, exactLunar) into sources. The request should rely on that mapping rather than on a fixed default. I am making sources an std::optional: when it is empty, the drawer derives the sources from the settings' choices; when it is set, it overrides them.

I prefer this to keeping a non-optional default. With a default, "not set" and "explicitly the defaults" look the same, and a baseline could not be told apart from an ordinary request. The drawing code that reads request.sources still needs a look. Probably it resolves through the choices held in CalendarSettings. Every caller that assigns sources also needs checking. A test should pin that an empty sources field with currentHolidayLaw or exactLunar set picks the matching lists, and that an explicit sources value wins over the choices.